When a picture is written (the map render and the PCX conversion) and the write fails partway, the user can be left with an empty or cut-off file. An older picture with the same name is lost before the new one is ready. Fix this so that a picture file is only ever replaced whole, and a failed attempt leaves the earlier file as it was. Also report an unusable output target at the start, before the slow work of loading and drawing, not after it.

Today `WritePng` wraps the RGB buffer in a `QImage` and calls `image.save(path, "PNG")`, so Qt writes straight to the destination. If encoding or writing fails midway, the user's file is already truncated or half written, and the error only says "Could not write the picture". `Render` and `Pcx` also discover a bad output path only at the very end, after the mission, catalogue or PCX has been loaded and drawn.

The archive extraction code now goes through an `OutputFile` helper with `Commit`, which replaces a file whole or not at all. I want pictures to use the same path rather than a second mechanism. Qt can save to any `QIODevice`, so I encode into a `QByteArray` through a `QBuffer`. If opening the buffer or saving fails, I throw `UserError` saying the picture could not be made, and no file has been touched. Otherwise I hand the bytes to `WriteOutputFile`, which I expect to carry the all-or-nothing replacement. Saving to a temp file myself via `QSaveFile` would also work, but it would split the project's policy for output files across two mechanisms.

For the early check I call `CheckOutputTarget` in `Render` after the hide options are validated and before `FindMission`, and at the top of `Pcx`. That check probably rejects symbolic links and non-files, as the export path does. Tests should pin down three things: a failing write leaves an existing picture byte-identical, a bad target fails before any loading, and a normal render still produces a valid PNG.